The coefficient covariance of a fit is stored as a full columns × columns matrix with NaN rows and columns for aliased columns. A group with a handful of records and thousands of inputs therefore carries a huge matrix of mostly NaN. The covariance should cover only the columns the fit kept, as R's vcov with complete = FALSE does. The written PMML must stay the same.

Today the covariance is columns × columns and indexed by design column. writeCovarianceExtension picks a design column when its index is within the matrix and its diagonal is finite. writeParameterCovariance loops over the matrix rows and treats each row index as the design column. I am changing Coefficients::covariance to rank × rank over covarianceColumns, the kept columns in design order. Its size then follows the rank, which is at most the record count, instead of the design's width. After that, a row index and a design column index are different things, so both writers have to translate between them.

For the extension I build a per-column lookup of rows, with -1 for an aliased column. For PCovMatrix I map each finite row back through covarianceColumns. That column is what parameterName and writeStart need. The comments in this header must change too, because they still say columns × columns with NaN for aliased columns. The NaN-everywhere case with no residual degrees of freedom still writes nothing. Tests should pin down that the PMML output is unchanged when some columns are aliased, and that the matrix stays small when there are more inputs than records.